The plant checks say nothing about heat recovery units or fans. A recovery below the minimum efficiency of Regulation (EU) 1253/2014, one that freezes with no frost protection, one that condenses water, or a fan in too high an SFP category passes silently. These should be reported like the other checks.

The check codes in CodiceVerifica stop at VerMuffa = 515, so a treatment of kind 7 (recovery) or kind 8 (fan) has no code under which it can be reported. The loop in verifiche only sends coils and humidifiers to their checks. I am adding four codes in sequence: 516 for recovery efficiency, 517 for an exhaust that freezes, 518 for SFP and 519 for condensate. Each code has a short comment, and I realign the existing comments to match. The numbers have to stay stable because they probably end up in saved results and the JSON output. Appending to the list is safer than renumbering anything.

The checks themselves go in alongside the existing ones. Efficiency is compared against LimitiVerifiche, which gets three new fields. The limit is 73 %, or 68 % for run-around coils, and the SFP category ceiling is 4. Freezing raises a warning only when protezioneGelo is 0. Condensate is only informational, and only when qx is finite and positive. The report text and the JSON writer also need to show the recovery and fan results, and reading a file back has to skip those derived keys. Tests should cover each threshold right at its boundary and the coil versus non-coil split.